When compression runs in parallel, the thread that submits segments ends up deflating almost every segment itself. The worker threads mostly sit idle, so adding workers barely speeds things up. The wanted outcome is that queued segments are spread across the workers, so that parallel deflate actually scales with the number of workers.

Right now drainOne walks pending_ from the front and runs the first segment it finds still queued, then waits on the oldest segment. The submitting thread queues a segment and comes straight into drainOne. A worker that is still waking up therefore loses the race almost every time, and this thread claims the very segment it just queued. The workers find nothing left, and nearly all of the deflating happens serially on this one thread.

My fix is to count how many pending segments are still queued, using task.queued(), and to help only when at least two are queued. When it does help, this thread scans from the back and takes the newest segment, since the workers take the oldest first and the two then rarely collide. The single-queued case is left to a worker. If nobody has picked it up yet, seg->task.wait() on the front segment still has to finish it. It probably does this by running it inline or by blocking until a worker takes it, and I need to check which. A test should confirm that the output is unchanged and that the workers, not the submitting thread, deflate most segments.